Several graph helpers and graph pages name a local variable or parameter `slots`. In Qt code, `slots` is normally a keyword macro, so these files break or become fragile whenever Qt's keyword macros are active in those translation units. Rename these identifiers so the code builds cleanly whatever the Qt keyword settings. Saving and applying trace colours and styles must keep working exactly as before.

Here, storeTraceSettings copies trace colours and styles into a TraceSlots block. With two or more traces, it fills slot 1 from the first trace and slot 2 from the second. With exactly one trace, it fills slot 1 when dattyp is 'R' and slot 2 when it is 'I'. Any other value, or no traces at all, leaves the block untouched. The parameter is called `slots`, and the same name is used for the const TraceSlots references in CComplexPlanePage::ensureBuilt and CGraphPage::buildGraph. These files use QString, so Qt headers are included, and unless QT_NO_KEYWORDS is set, `slots` is probably expanded as Qt's keyword macro. That would mangle both the declaration and every member access. Relying on a build flag for this is brittle, so I'd rather not use the reserved-looking name at all than wrap it in undefs or force the flag on.

I'll rename the parameter in both the definition and the header declaration, and the local references in both pages, to `traceSlots`. The header comment about slot 1 and slot 2 still holds unchanged. I still need to search the project for other `slots` identifiers outside class declarations. There's no behaviour change, so a test should build the files with Qt keywords enabled and cover storeTraceSettings for two traces, one trace with 'R', one with 'I', another dattyp, and zero traces.